The desktop build has three gaps. It makes no sound at all, even though the game now marks moments such as cards laid, lives lost, Stop and Pass, and the end of a round with short cues. The mouse wheel does nothing over the "What happened" side panel, so a long account cannot be scrolled by hand. The window can also be dragged narrower than the screen and the panel together, which cuts the panel off. Wanted: cues sound, and switching sound off (M or --mute) silences any cue still playing. The wheel scrolls the panel. The window keeps room for the panel while the panel is shown.

Today the loop blocks in `SDL_WaitEvent` until something arrives, and the paced sleep loop only does upkeep between short sleeps. Nothing else here needs waking on time. `keepMinimumSize` takes the width and height from the size-changed event. It grows the window back only to `screenWidth` by `screenHeight` and ignores the panel. Mouse wheel events fall through `handle` unhandled. The new layout now always shows a requested panel by stepping the screen down a whole factor. Even so, a window narrower than 416 screen pixels at factor 1 cuts the panel, so the minimum size has to account for it.

For sound, the platform interface now offers `playCue` and `soundSwitched`. I give the window a `CuePlayer` member and forward to it. Switching sound off calls `silence`. Switching it on needs nothing, because new cues simply play. The harder part is that the audio device has to be tended over time: paused as its cues finish, closed after a long silence. A blocking wait would never wake to do that. So the wait asks `cues.settle()` how many milliseconds remain until the next tending. While that is positive, I wait with `SDL_WaitEventTimeout` for that long. On a timeout I settle again and loop. Once nothing is pending, I fall back to the plain blocking wait, so an idle window with no open device costs nothing. The paced sleep loop calls `settle` after each slice as well. On shutdown I close the device before the window is destroyed.

For the minimum size, I compute the least width from whether the panel is shown: the screen, the gap and the panel columns, or just the screen. `keepMinimumSize` now reads the current window size itself. That lets `updatePanel` call it too, and not only the size-changed handler. When the panel's shown state flips, I reset `SDL_SetWindowMinimumSize` and grow the window if it is now too small. Window managers usually enforce the minimum themselves; the manual grow covers the case without one. I should check where the minimum is first set at window creation, so the two stay consistent.

For the wheel, I could have the platform call into the account panel directly. I would rather queue keys through `backend::queueKey`. The app already handles keys for the board, so wheel notches become `keyWheelUp` and `keyWheelDown`, alongside the Page Up, Page Down, Home and End keys it now handles. That keeps the scroll logic out of the platform. The wheel only counts over the panel: I take the layout for the current window size and hit-test the mouse against `panelLeft` and the board's top across `panelColumns` and `screenHeight` at the layout's factor.

Several edge cases need care. The panel may be hidden, or `layout.panel` may be false, and then nothing is queued. `SDL_MOUSEWHEEL_FLIPPED` reverses the sign. A zero `y` queues nothing. A fast spin could queue dozens of keys at once, so I cap one event at 10 notches. When the window is narrower than both and the panel is cut, the hit area reaches past the window edge. That is harmless, because the mouse cannot be there.

The layout tests already pin the factor, left and top cases. What a test should pin down beyond them is the wheel mapping: direction, the flip, and the cap. It should also pin the least width with and without the panel, and the rule that the wait never blocks indefinitely while `settle` reports tending is due. Those parts depend on SDL, so they may need the logic pulled into something testable.